On Windows the tool mishandles non-ASCII names and text. Files named in UTF-8 are opened through the C library's narrow names. Those are read in the ANSI code page, so names with accents or other scripts fail or open the wrong file, except on newer Windows 10 builds where the manifest is honoured. The console also shows UTF-8 messages as garbage. Separately, there is no way to write an output file only if nothing already exists at that name: finishing a file always replaces what is there. Names should open correctly and messages should display correctly on a Windows console, the console's own setting should come back when the run ends, and "create only" writes should fail cleanly rather than clobber an existing file.

Today the Windows host layer already takes wide paths for delete and for replace-rename (DeleteFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING). The file-output code elsewhere still calls std::fopen on the UTF-8 name, and there the narrow name goes through the ANSI code page. I want a host-level "fopen of a UTF-8 name". On Windows it converts both the name and the mode with Wide_From_Utf8 and calls _wfopen. On other systems it is plain std::fopen. Then the one caller in Open_Host_File can switch to it. The mode string is ASCII, so widening it the same way is harmless.

For new-file writes I need a rename that never replaces. On Windows that is simply MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH so it matches the replacing rename. It fails when the target exists, and the error comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Errno_Of maps neither today, so errno would read 0 and the caller's message would have no reason. The declaration promises EEXIST, so both codes must map to EEXIST. The POSIX side needs its own approach (link, then unlink the temporary), but that sits in another file. The output-file code then chooses between the replacing rename and the new-name rename from a new_file flag. The batched path needs the same flag, so the choice probably has to live in one shared helper.

For the console, Prepare_Standard_Streams already puts the streams in binary mode. I record GetConsoleOutputCP and switch to CP_UTF8 only when the call returns nonzero, which means a console is attached, and the page is not already UTF-8. I register an atexit handler to put the old page back only when SetConsoleOutputCP succeeds. That way a redirected or already-UTF-8 run leaves nothing behind. Fatal errors that end through exit still run the handler. A hard kill would not, and I accept that. The header comment for Prepare_Standard_Streams needs updating to say this.

Tests should cover several cases: opening and creating files whose names hold non-ASCII characters; that a new-name move onto an existing file fails with errno EEXIST and leaves both files untouched; that it succeeds when the target is absent; and, by hand, that console output shows UTF-8 and the code page is restored after the run.